Two design test files each carry their own identical copy of a bit-for-bit surface table comparison. The duplicate code should go away, with one shared check available from the sample designs header so that every test compares tables the same way.

Right now the refocus tests and the optimizer tests each define a file-local `sameBits`. It checks every row for the same type, memcmp equality of the eleven geometry doubles, the index slots and the material name bytes. Both copies are identical, so any fix to the comparison would have to be made twice. Both files already include the sample designs header and use the `samples` namespace, so I'll put a single inline `identicalTables` there, after `correctedMirror`. A test fixture header is a more natural home than production model code, since only tests need bitwise equality. The header now needs `<cstring>` for memcmp. I should check whether it already includes it and add it if not.

After that I delete both local copies and drop `<cstring>` from those two test files, since nothing else in them uses it. Every call site becomes `samples::identicalTables`. Comparing by bits rather than by value matters here: NaN fields compare equal to themselves, and a zero can only match a zero of the same sign. The existing tests cover this, and they should pass unchanged.